When the author window is closed while the Create dialog is still open, the whole program ends and the dialog vanishes with it, so a half-typed name is lost. The built-in help window does not behave this way: it keeps the program running after the author window closes. The Create dialog should do the same, staying open, still able to save a new help file through the author window, and the program should end only when its last window closes. With the author window alone, closing it should still end the program.

Today `CreateName` is built as `QDialog(&owner)`, so the Create dialog is a child of the author window `Penwick`. It is still a separate window, non-modal and deleted on close, but Qt probably does not count a window with a parent as one that keeps the application alive. So when the user closes the author window, the last "primary" window is gone and the event loop quits, even though the Create dialog is still on screen. The help window avoids this because it has no owner; the comment in `Penwick::~Penwick` already says so and deletes it explicitly.

The direct fix is to give the dialog no parent, exactly as the help window does: `QDialog(nullptr)`, keeping `m_owner` as a reference for the work it does on save. I could instead turn off quit-on-last-window-closed and track the windows myself, or keep the parent and only add window flags, but the first means reimplementing what Qt already does, and the second probably still leaves the dialog tied to its parent for the quit decision. Dropping the parent matches the existing help-window pattern, and the dialog stays non-modal with `activeModalWidget()` still null.

Without a parent, nothing deletes the dialog when `Penwick` goes away. Its `m_owner` reference would dangle if the dialog outlived the author object. So the destructor has to delete `m_CreateName.data()` next to the help window. That member is probably a guarded pointer, so it is null once the dialog has closed and deleted itself. Closing the author window only hides it and does not destroy it, which is why Create can still save through `m_owner` after the close.

Existing tests count dialogs with `w->findChildren<CreateName *>()`. That finds nothing once the dialog is unparented. I need to count top-level widgets that are `CreateName` instead. A dialog closed with `WA_DeleteOnClose` lingers until its deferred delete runs, which is why the "reopen after close" check already uses `QTRY_COMPARE`. The reuse test should now assert that `parentWidget()` is null while `isWindow()` still holds, and say why in a comment.

The new test has to run the real event loop, because quitting is what's under test. I schedule steps with single-shot timers owned by a local `QObject`. At 0 ms the author window closes. At 100 ms, if the other window still exists and is visible, I record "still running". For Create, I also type "After", click Save, and check that `After.scv` exists and `CurrentHelpFileName` is now `After.scv`. Then I close that window. A fallback at 5000 ms records "timed out" and quits, so a program that never ends fails the test instead of hanging it. After `exec()` returns, I compare the recorded steps.

The data rows cover three cases. With the author window alone, only "author window closed" should appear: the program ends at once, the 100 ms step never runs, and the behaviour that must not regress is pinned. With Create open, all three steps must appear. With the built-in help open, I expect "still running", which guards the existing behaviour with the same harness. A `QPointer` to the other window keeps the 100 ms step from touching a deleted widget. The timers die with the local script object after `exec()` returns, so leftover timers cannot fire into later tests.